A sync run can still act on a side that isn't really there. If a disk or share is unmounted, or another one is mounted in its place, the run takes the wrong folder as real. That can make an empty local folder, copy files back, or count files as deleted. A root whose own name is ignored by the walker always reads as empty. A folder that loses most of its shared files at once is treated as the user's deletions. Cancelling a run doesn't stop a long folder scan. Runs should refuse or hold back in these cases, and cancelling should stop the scan quickly.

Today `run_sync` checks roots in this order. It makes the local folder if it is missing, unless the run only sends. Then it creates the state directory, reads the stored state, and scans both roots. Besides a failed `root_id`, the only guard against a vanished NAS is this: the NAS listing is empty, `both` is not empty, and the folder is not a mount point. That catches a share that went away and left its plain mount-point folder behind. It misses other cases. Another file system may be mounted at the same place. The local disk may be the one that moved. Since the local folder is made before the state is even read, a missing local disk silently gets an empty folder where the mount used to be.

The direct fix is to remember where each root lived. I'll store each root's file system in the state at every good run and compare it with the current one before listing anything. `file_system_of` and `root_moved` give me that; `root_moved` probably has to treat an empty recorded value as "not moved", so old state files keep working. The state read therefore moves ahead of the local-folder creation, and a moved local root fails with its own text about the drive. The destination check runs right after `root_id` succeeds for the NAS and reuses the NAS-missing text. Once the destination's file system is on record, the empty-and-not-a-mount-point test is only kept for state files written without it. An emptied folder on the recorded share is then a real, empty side: copies go on, and the existing "no files" hole holds deletions back. `write_state` must also rewrite the file when only `fs` differs. Otherwise the first run after this lands would never record anything.

A root whose own name the walker treats as junk would scan as empty every time. I'll fail such a root up front with a clear message, for both the local path and a NAS path. I'll also reject it when the pair is saved, which the pair-saving side handles. When a pair's folder or destination changes, the recorded file systems must be forgotten along with `both`. Otherwise the next run would call the new root "moved".

For partial loss, the current hole only fires when one side is completely empty. A half-mounted or swapped folder can still hold a few files. I'll count how many `both` paths are gone from each side and take the larger count. If it is at least `kVanishedFloor` (2) and more than half of `both`, I'll note a hole naming the side, which holds deletions back. The floor keeps a single deletion from a one- or two-file pair from tripping it. Using a share of `both` rather than a fixed count keeps large pairs sensible.

Cancellation: the scans run on the blocking pool with no token, and the wait uses an empty `CancelToken`. I'll hand `task.cancel` into `scan_tree` and check the scan's `cancelled` flag after each wait, returning `fail_cancelled`. That way a cancelled run neither plans nor writes state from a partial listing.

Tests should cover several cases. An old state file without file systems and an empty non-mount NAS still fails, leaving the state text untouched. With the file system recorded, an emptied NAS copies new files and reports the held deletion. A recorded local or destination file system that differs fails with the matching message and leaves the state as it was. A cancelled walk stops early, both between folders and within one large folder.